On the send screen, the three card titles are meant to be semi-bold, but on screen they come out in the TitleMedium role's medium weight in both the light and the dark theme. The weight set in code is overridden by the text role's styling once the label is polished. The titles should really draw semi-bold in both themes. There should also be a test that checks the drawn pixels, not the font object, because the font object can report one weight while the label draws another.

Today the card helper creates a PlainLabel with TextRole::TitleMedium. It then copies the label's font, sets the weight to DemiBold and calls setFont. The role's stylesheet weight probably wins at polish time, so the title draws medium. Other screens hit the same problem and worked around it with a per-label "font-weight: bold" stylesheet, with a comment that the role's weight beats setFont. The helper Style::setTextWeight now exists for this case. I'll use it for the card titles with QFont::DemiBold. I'll also give those labels the object name "cardTitle" so a test can find all three.

The test has to look at what is drawn, not at font().weight(). The font can report one weight before polish and draw another. Once the titles are named, I can build the page in each theme, call ensurePolished on every title, grab it, and pass the image to a shared drawn-weight helper. That helper takes the OnSurface colour, the text and the font, and checks that the strokes match DemiBold rather than the neighbouring weights. It writes a reason string through its last argument when they don't. Looping over dark and light matters, because the bug could hide in one theme. A scope guard puts the look back to light English afterwards.

The existing modal-rows test compares rowsAfter[1]->font().weight() with DemiBold and [0] with Normal. Those reads happen before polish, so they may not match what the rows draw. I'll call ensurePolished on those rows first, so the test pins the weights as the stylesheet leaves them.